In the statement-list editor, an operand that still holds on to a local-variable row loses that hold as soon as the user types over it, even when the retyped text is exactly what was shown. This happens halfway through a name swap. Selecting #Aa and typing #Aa again rebinds it by name. Deleting its last letter and typing it back leaves it refused until it is rewritten, and cutting and pasting the line does not help. The result is spurious "no variable Aa" or "write it again" errors and operands that silently point at the wrong row.

What I want is this: a token typed again in its place, with the text it showed, keeps its variable just like an untouched token, wherever its line is moved. A line typed whole may still be written anew.

Today the editor decides an operand's fate by whether keys landed on it, not by what it ends up showing. A token typed over whole with the same text is read back by name. So after the first half of a swap, when Bb has been typed over row 0's name, the retyped #Aa names nothing: compiling reports "SBR_0 has no variable Aa". Once the swap ends it names row 1. A token changed in part, such as one letter deleted and retyped, comes back as an Altered binding that shows "#Aa". Leaving the editor puts "#Aa refused: it was changed in the statement-list editor from #Aa" in the status bar, and compiling asks the user to write it again.

Reading by name is exactly wrong in the middle of a swap. Both rows bear Bb and no row bears Aa, so the name alone cannot say which variable the user meant. The hold is the only faithful record. If the token ends up in the same place, the mnemonic on its line is still that line's own, and the text is what it showed, then nothing the user can see has changed. It should behave like a token nobody touched. I prefer this to making name lookup smarter, because no lookup can resolve two rows with the same name. I keep the rule that a line typed whole is written anew, because there nothing ties the new text to the old line.

The cut-and-paste case matters. The line with the retyped letter is cut and pasted below the next line inside the same editor, and it must still find its origin. The origin table hashes and compares whole lines. I need the shown operand texts and the mnemonic hold to be part of that identity, so a line that shows the same text but holds different rows does not collapse onto another entry. The paste reader also probably needs the whole project rather than just the program, since the hold refers to local-variable rows. Its call sites change with it, and the unit cases that expected "written anew" or "refused" for a retyped #Aa now expect the held row.

There are edge cases. Retyping #Bb and taking it back with Undo must leave it as it was. Typing only the other operand, the mnemonic or the spacing already kept the hold, and that must stay so. During the half swap, compiling must still fail, because both rows bear Bb. It just must not fail as a missing Aa.

For the end-to-end tests, the first case needs several checks. Leaving the editor shows no "refused:" in the status bar. A mid-swap compile neither mentions the missing Aa nor ends with "Total 0 Error(s)". After Aa is typed into row 1, the subroutine reads "MOVW #Bb, VW0" and "MOVW #Aa, VW2", and symbolically LW0 and LW2. The compile then ends with zero errors and the facade asked nothing.

The second test covers the letter retyped and the line moved. It pins that there is no refusal status, that line 1 is LW2/VW2, and that the moved line is LW0/VW0. It also checks the compile is clean. I rename both tests so the names state the new rule rather than the old one.